The test driver cannot reach two parts of list behaviour. It can ask a list for its tool tip but never say which row the pointer is over, and it cannot click a list's header button. Dialog code that answers per-row tool tips or header-button clicks therefore goes untested. Tests need both.

Today Driver::ToolTip builds a DGToolTipData holding only the dialog and item, sends DG_MSG_ITEMHELP and returns the text the callback wrote. The record has no field for a row, so a list callback cannot tell which row is asked about. The lists also keep no header button, header flags or help style. I'll add a row field to the record, defaulting to 0, and give ToolTip an optional row parameter that defaults to 0, so existing callers still compile. The row goes into the record only when the list's help style is 1 and the row lies between 1 and the item count. Otherwise it stays 0, because a dialog with one tip per item should not get a row it never asked for.

ClickHeaderButton sends DG_MSG_LISTHEADERBUTTONCLICK and returns true only if the button is enabled and the item is Reachable. It returns false otherwise, so hidden items and disabled buttons reject the click. The DG list layer needs setters and getters for header flags, enable state and help style and a setter for the button icon, all stored on DialogItem. The tests should pin several cases. With style 0 there is no row. With style 1, rows 2 and 3 come through, while row 4 is past the 3 rows and row 0 means none. The header button starts disabled, takes a click once enabled, refuses while hidden and refuses again once disabled, and only one click message is delivered.